The Google transport tests carry cases that cost more than they tell us. One row checks a Google error whose message field is a number, a shape Google does not send. Another test waits out real timeouts and depends on Qt retrying a dropped request exactly once, which makes it slow and tied to Qt internals. I want this file trimmed so that each remaining test pins a distinct, realistic behaviour of the Google transport: paging, error messages and empty success bodies. The suite should also run fast and stay stable across Qt versions.

Right now `readErrorsShowGooglesMessage_data` has a "message of the wrong type" row, a 503 whose `error.message` is the integer 7 and which is expected to read as "HTTP 503". The other rows already cover a body that is not JSON and a body with a real message. This row only pins how a malformed field falls back, and Google does not produce that shape, so it locks in an incidental detail. `transportErrorsPassThrough` is worse. It sets all session timeouts to 200ms, stalls a GET under "/calendar/v3/" and expects a `TransportError`. It then scripts `closeWithoutReply` twice for a PATCH, because Qt retries a dropped request once on a fresh connection. That makes the test depend on wall-clock timing and on Qt's retry count, and neither is behaviour this code owns.

I'm removing both rather than rewriting them. A cheaper version of the transport test would still need a stall or a dropped connection, so the timing and retry dependence stays. Whether a transport failure reaches the caller unchanged is generic plumbing, and it is probably still exercised elsewhere, for example by the "stall" failure in the token tests. I still need to check that some remaining test asserts `errorAs<TransportError>` for Google before I rely on that. The Notion and token suites are being trimmed in the same spirit, so this file should follow the same standard.

Once the test is gone, nothing in this file should need `core/remote/TransportError.h` or `using namespace std::chrono_literals`, so both go too. I'll confirm no other `ms` literal or `TransportError` reference remains, or the build breaks. The remaining tests should keep pinning the cases that matter: non-JSON errors read as "HTTP <status>", a real Google message shown as is, paging boundaries and failures, and an empty success body read as an empty object.